The table view in the dump viewer shows rows only in the table's stored order, filtered or not. A user cannot sort by a column. Clicking a column header should sort the view ascending, a second click descending, and a third should clear the sort. Shift-click should add a secondary key. The row-number column should not sort. Large tables must sort within a configurable memory budget. A CSV export of the view should follow the order on screen, and the status line should say what the view is sorted by.

Right now the session class keeps the loaded table, an optional filter result in m_matches, and m_filtered. GetViewRow maps a view position to a table row: the match at that position when filtered, else the position itself. Filtering follows a two-step pattern. RunFilter is const and runs on a job's thread with its own cursors. SetFilterResult then installs the result on the owner's thread. I want sorting to follow the same split. RunSort is const and hands the actual work to a sorting routine over the table data and columns, with a memory limit and the job for progress and cancel. SetSortResult installs the keys and the order. The order holds positions within the current view, not table rows, so GetViewRow applies m_order first and then the filter mapping. Both cases compose without a second copy of the row list. I use uint32_t positions to keep the order compact.

The edge cases are where the sort state and the filter state meet. A new filter changes the view, so any stored order becomes meaningless. SetFilterResult and ClearFilter must drop m_order and reset m_sorted. I keep m_sortKeys through a new filter, so the UI can re-sort the new view by the same keys. ClearSort forgets the keys, and DropTable has to call it as well.

Outside this class, the CSV export needs the sorted flag for its info text. When an export of every row has to be sorted, the job sorts the whole table itself, with a null viewRows, instead of reusing the on-screen order. Tests should drive the behaviour through header clicks. They should check the first rows and the status text in each state: ascending, descending, cleared, a shift-added key, the inert row-number section, and a shift-click that removes a key. They should also check the sort indicator, and that the export follows the order.